Tests that read the table back from the simulated board wait on it with a polling wait that sleeps between its checks. That sleep delays every exchange with the board, so the tests run slowly and timing-sensitive ones, like stopping mid-read, can miss their moment. The tests should wait on the read-back efficiently and stay reliable.

Right now each test waits for the read-back with QTest::qWaitFor on !transfers().readBackRunning(). qWaitFor sleeps 10 ms between its looks, so every request/reply with the board is held up. The shared fixture also has a Shown helper that scans the shown boxes for a text. I replace it with one fixture helper, WaitForReadBack. It does nothing if no read-back is running. Otherwise it runs its own QEventLoop, which quits on ReadBackDriver::readBackFinished or after a singleShot timeout (15000 ms by default), and then asserts that the read-back is no longer running. The timeout keeps a hung read-back from blocking the test forever, and the final ASSERT_FALSE turns that case into a failure. This needs the read_back_driver header and QEventLoop.

The window read-back test's WaitUntilDone and the firing test then call this helper. The stop test can no longer poll the wire for "Twl:004". Instead a 1 ms QTimer watches lastSession()->requestedEntry() == 4, captures the status label, clicks 中止 and checks that the stop button is disabled. The status check moves after the wait, where it should still find "エントリー 4 / 250".